The skin-package fuzz target does not check a package the way the editor now does. It validates through a separate static check, so the package is opened and its digest computed twice. Its budget check also covers only decoded picture memory, so an entry that inflates too much, or pictures that cost too much work, would go unnoticed. The fuzz target should mirror the editor's single-Skin flow and flag any budget overrun.

Right now runPackage calls Skin::isValidPackage and then separately builds a Skin to make the panel and the previews. The editor's selectSkin now has one Skin open the package and then build the panel from it, so the package is read and its digest computed once. The fuzz target should exercise that same path, not a second, independent one. So I build the Skin first and take validity from skin.openPackage(). That call answers from its first result if it is made again, so createEditorPanel and the preview reads reuse the opened state. The validity-versus-warnings check at the end keeps working on the same bool.

checkBudget only compares getDecodedBytes against maxDecodedBytes. Skin now also tracks inflated bytes and decode work, each with its own limit, and the header comment says a panel or picture is refused past any of them. So checkBudget adds a finding for each budget that goes over, with the amount in the message. It still runs before and after the preview reads. I also swap the order of the previews so Background.png is read before Thumbnail.png. That order probably matches the skin-choice page, but I should confirm it there. A test should pin down that a package whose entries lie about size, or whose pictures are costly, leaves all three counters within their limits.